Several source and test files have lines that run past the project's column limit, or that are wrapped and aligned differently from the configured formatter's style. Running the formatter on them therefore produces churn. The code should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this test file two lines run over the column limit. One is the ExecSql call that deletes the '002%' companies from SYS_COMPANY_TABLE. The other is the "top" data row, which streams the node, level, alias and SUBSTRING condition onto one line. The other files have the same kind of drift. There are hand-wrapped argument lists that the formatter would join or re-indent under the opening parenthesis, a constructor initializer that fits on one line, a Guarded lambda call that wants its arguments broken out, and a braced initializer that wants its first column padded. The fix is purely mechanical. I apply the formatter's own wrapping rather than reflowing by hand, so that the next formatter run is a no-op.

The edge case is string content. I break lines only between operands and never inside a literal, so the SQL text and the condition strings stay byte-for-byte the same. That matters because these tests compare exact SQL fragments, including the doubled spaces in the SUBSTRING conditions. The existing tests should pass unchanged, and that is the check that nothing moved.